The distance query and compute_collisions can disagree about the same pair of objects. A pair that compute_collisions reports as colliding can come back from the distance query with a small positive distance, and a pair it does not report can come back as overlapping. FCL's collision and distance solvers behave differently near contact, and only mesh pairs are checked for overlap first. The two queries should agree: a reported pair has distance at most 0, any other pair at least 0. Pairs that only touch should give 0.

Right now ordered_distance runs fcl::collide first only when object a is a BVH mesh. It does that because FCL leaves the distance from a mesh to an overlapping object unset. Every other pair goes straight to fcl::distance, and the result is taken as "apart" only when min_distance is above 0. FCL's collision solver and distance solver are separate algorithms, and they can give different answers near contact. So a pair that compute_collisions, which checks bounds and then calls fcl::collide, treats as overlapping can get a tiny positive distance here, and the reverse can also happen.

The fix is to make the overlap decision the same way compute_collisions makes it, for every pair. That means checking the world and oriented overlap from world_bounds, then calling fcl::collide with collision_request(). The alternative of adding a tolerance to the distance result would only move the disagreement somewhere else. When the collision test says the pair is apart but the distance solver still returns 0 or less, I report exact touching: distance 0 with the closest points filled in and no normal. Today that case falls through to the penetration code, which would give a negative depth that compute_collisions contradicts. The header comment has to state this contract.

There is a related fix elsewhere in the same change: shapes of zero size are now refused, except a capsule of length 0, which is a sphere. Points and segments trip FCL's internal checks, and the extra collide calls would reach them more often. Tests should confirm that the sign of the distance matches compute_collisions for near-touching pairs of primitives. They should also cover grazing boxes, and check that touching gives exactly 0.